The upload store does its file work (opening, writing, unlinking, making the folder) with raw system calls instead of the project's file-operations layer. Tests that refuse or observe file calls through that layer therefore cannot reach upload data or meta files, so store failures mid-upload go untested. The same "whole string as a bounded decimal number" parser is also copied into several places, each with its own digit limit. Upload-store file work should go through the shared layer like the rest of the project, and one shared parser should replace the copies.

Today the upload store opens its data and meta files with `::open` and `O_CLOEXEC`, creates the folder with `std::filesystem::create_directories`, removes files with `::unlink`, and writes through a private `WriteAll` loop over `::write`. Only `Fsync`, `Rename` and `SyncFolder` already go through `file_ops`. The file_ops layer has `Refused(Call::..., path)` checks, so a test can fail an fsync on an upload file but cannot fail its write or open. That gap is the real problem. A fault-injection test of a mid-upload write error has nothing to hook into.

I'll put `WriteAll` into file_ops itself, built on `file_ops::Write` so each chunk is one `kWrite` call the observer sees. It takes the path for the same reason `Write` does. It keeps the current behaviour: it retries on EINTR, carries on after a short write, and returns false with errno left from the failed write. Then `UploadStore::Lease::Flush`, `WriteMeta`, and `StagedFile::Flush` (which already loops over `file_ops::Write` by hand) all use it. I could just swap `::write` for `file_ops::Write` inside the store's private loop, but that would leave two copies of the same loop. Opens go through `file_ops::Open` without `O_CLOEXEC` in the flags. I still need to check that `Open` adds close-on-exec itself. Folder creation goes through `file_ops::MakeFolders`, and unlinks through `file_ops::Unlink`, including the stray and leftover-data cleanup in `Load`.

Error handling in `WriteMeta` needs care. It captures `writeError` from errno before `::close`, and reports either that or the rename's errno. With the shared helper, errno after a failed write is still the write's errno, so that ordering holds. The ENOENT retry changes slightly: it retries the open only if `MakeFolders` reports success, rather than always. That seems right, because a folder that could not be made won't make the second open succeed, and errno from the first open is what gets reported. In `Create`, the result of `MakeFolders` can be ignored, because the exclusive open that follows reports the real error.

On parsing, the store's `ParseNumber`, the framing code's `Decimal` with `kMaxDecimalDigits = 19`, and `ParseStructuredInteger`'s 15-digit version are the same routine. I'll add `ParseDecimal(text, maxDigits = 19)` next to `Trim`. It takes a `string_view`, so the framing callers' substrings work without copies, and structured integers pass 15. It also refuses `maxDigits > 19`, so no caller can request a width that might overflow 64 bits. Nineteen digits always fit. The edge cases to keep are the empty string, any non-digit including a sign or blank, and the length limit. All of them still return nullopt, as before.

A test of upload failures wants to wait until a transfer is actually underway past some byte count, then refuse a write. The fleet end-to-end test already has an `AwaitArriving` loop for that. I'll move a general version into the shared test helpers: it polls `device` for `inProgress` and `bytes` above a threshold for up to 3000 polls, sleeping 10 between them. I'll rename the fleet file's local copy to `AwaitPackageArriving` so the two don't collide.

Tests should pin down the following. A refused `kWrite` on an upload's data path makes the lease's flush fail with that errno. A refused write on the meta temp file fails `WriteMeta`, and the temp file is removed afterwards. Opens and unlinks on upload files now show up to the observer. `ParseDecimal` accepts exactly 19 digits, rejects 20, and respects a smaller limit such as 15.